The state-dump tests are longer than they need to be. Two tests each build a dump: one checks every key and its shape, the other checks that values read back exactly. The second one saves and restores a long list of game globals by hand. We want a single, shorter test that still pins down the same promises: every key, its shape and the key count, values taken from the globals in record order, doubles that read back exactly, NaN written as null, and initials that stay three characters. It should also fail cleanly when the dump does not parse.

Right now the file has a `dump(pass)` helper. It writes the state with `harness_state_json` and parses it, but only with `EXPECT_TRUE`, so a parse failure still returns an empty `JsonValue` that later checks walk into. `HasEveryKeyWithItsShape` calls it at pass 17 inside a `headless_start(true, 1000)` / `headless_start(false, 1000)` bracket. It checks the integer, double and table keys, the initials count, `sounds_playing`, the member count of 48, `pass` and `tick`. `ValuesReadBackExactly` is a separate test. It saves `traffic[99]`, `score`, `dash_y[9][8]`, `alien_shot_dy[9]`, `rand_state`, the three truck doubles and all the initials, pokes test values into them, dumps at pass 0 with no headless bracket, checks the values and then restores everything.

The save and restore code is most of the second test, and it guards against nothing. As far as I can tell, no other test in this program reads these globals, so leaving them changed harms nothing. I'll say that in the test's comment so the assumption is visible to the next reader. With the restore gone, nothing is left to justify a second dump, so I'll fold the two tests into one. It will set the globals first, then open the headless bracket, dump at pass 17 and parse. The same dump then answers the shape questions and the value questions.

I'll drop the `dash_y` poke and check rather than keep it. It is one more global to mutate, and it adds little beyond what the `traffic[99]` row and `alien_shot_dy[9]` (read back as column 3 of `alien_shots` row 9) already show about record order. Keeping the set of touched globals small also keeps the claim that no other test reads them easy to check. I should still grep to be sure, because `dash_y` is probably read by tests of the dash code.

There are a few edge cases. `truck_vy` becomes NaN, so it can no longer sit in the list of keys that must be numbers. I'll check only `truck_speed`, `truck_accel` and `story_scroll` as numbers and expect `truck_vy` to be null. That removes the `DOUBLE_KEYS` table, which would now be wrong. The initials keep their hostile bytes: a quote, a backslash and a slash, then a NUL, a newline and a raw 0xE9. These must come back byte for byte with a length of three. The size-10 check on `hiscore_initials` moves to just before it is indexed, as an `ASSERT`, because the old value test used `initials->items[0]` with no null or size guard. Parsing becomes an `ASSERT_TRUE` with the first 200 characters of text, so a broken dump stops the test instead of cascading. I also need to check that `headless_start` does not reset any of the globals I set before it; I expect it only touches the clock and the script.

The top-level count of 48 is read through the parsed object's key list, `keys`. I need to confirm against json_lite that this is the field the object exposes, so the count test compiles and counts the right thing.

The merged test should pin down the following: all 48 keys; integers written with no `.`, `e` or `E`; each table's row count and row kind; `pass` 17 and `tick` 1000; the car row in field order; `score` -1234; `rand_state` as 4294967295, unsigned and not negative; `truck_speed` printed as `0.10000000000000001`; `truck_accel` equal to exactly -1/3; `truck_vy` null; and every initials entry three bytes long.